In online chess, when the same move arrives a second time (for example it reaches us first from the game server and is then written again on request), the board treats it as a new move and refuses it aloud as illegal. A repeated copy of the move already played should be silently ignored. No second play and no spoken refusal.

Right now ReceivePlay hands any non-empty move text to xad.PlayMoveText, which checks the move and either announces it or refuses it as illegal. A move that has already been applied is no longer legal from the new position, so a duplicate PLAY message produces a spoken "illegal" refusal. Moves can plausibly arrive twice, once from the game server and again when re-requested. I'll keep the empty-argument guard but turn it into an early return. Then, when PlayerToMove() holds and the text matches MoveTextOf(lastFrom, lastTo), I return without touching the board. The comparison is case-insensitive because incoming text may be uppercase, like "E7E5". Requiring it to be our turn keeps the check narrow, so it only catches the opponent's move we just received and never swallows a real move. The test should replay "1-PLAY-E7E5-3000" after the reply is played. It should then expect nothing spoken and PartidaTexto() to still hold one entry.